A package's compiler text is printed unescaped in the log line written while the package is read. That log line goes to standard output, the same stream as results. A compiler string that contains a line feed can therefore fake a result line such as "tiles=64 load=PASS", even when the load then fails. A carriage return can overwrite a line the same way. Control characters in displayed values and messages should appear escaped, so every log line stays on one line.

At present `text_line` appends `event.message` and every field's `log::value_text` to the line as they are. Text fields already pass through the quoted form, but display values (`log::Shown`) do not. A compiler version of "kiv-fixture 1\ntiles=64 load=PASS\rdone" therefore puts a line feed and a carriage return straight onto standard output. I don't want to quote display values, because that would change how paths and addresses look in every line. Instead I'll split the escaping that `append_quoted` does into a shared routine that takes a `quote` flag. Without quoting it escapes only control characters (C0, DEL, C1): line feed, carriage return and tab as \n, \r and \t, the rest as \u{hex}. It leaves `"` and `\` alone and passes bytes that are not UTF-8 through unchanged, since none of them is a control character. `text_line` uses this for the message and for `Shown` values. The JSON output probably needs a separate look.

The unit test on the text line should cover these inputs: a line feed, carriage return and tab; ESC; NUL; DEL and C1; and plain quotes, a backslash, é and a stray 0xff, which must come out unchanged. In the colour and plain forms alike, the only line feed must be the final one. The command test writes a package with the forged compiler text and loads it against a simulated device that fails to open. It checks for exit status 1, for the escaped compiler field in the output, and for no "\ntiles=64" and no '\r' anywhere in stdout.